The DraggableValueRow wheel-transaction test relies on fixed 600 ms pumps of the message loop to let the wheel rest. It assumes a timer fires within a set time, so it is flaky on loaded or shared machines. It should wait for the actual condition instead of a duration.

Today the wheel case turns the wheel twice, then calls test::pump (600) and expects the grouping timer to have closed the undo transaction. It turns once more and pumps again. The comment speaks of turns "under 400 ms apart", so the test encodes a timing guess. Under a busy parallel test run, the timer that ends the transaction may not have fired after 600 ms of pumping. The third turn then joins the first transaction, the undo count is wrong, and the failure points nowhere useful. The fix is to make the test wait for the state, not the clock.

The row knows whether its transaction is open, so I'll give it a public read-only isEditOpen() that reports editOpen. The test then runs qn::test::runMessageLoopUntil until the edit is closed and asserts that this succeeded, so a timeout fails loudly. The comment changes to say that the rest comes from a timer. The assertions that follow stay as they are: gain 0.75, one gesture per write, and the undo steps. The same idea applies elsewhere: the GateEditor test should wait for canUndo rather than pumping, and the lockup fixture should wait for menu windows to go.